The opaque text box is supposed to draw its frame once and reuse it until something about its state changes. Placed inside a group box whose own palette differs from the window's, for example a dark palette, its corners and edges do not match a plain line edit beside it. The colour behind the frame comes from the wrong widget. The box has to look exactly like a plain line edit in every state: new text, focused, disabled, resized, dark palette and text that overflows. It also has to keep skipping redraws of the frame when only the text changes.

Today Underlay::Picture builds the picture that sits under the cached frame. It fills it with the direct parent's background colour, then asks the parent to render itself into the line edit's rectangle with DrawWindowBackground. PanelCache in turn keys the cached panel on the option's rect, state, direction, the underlay's cacheKey, the device pixel ratio and the palette's cacheKey and resolveMask. It redraws only when that key changes. The caching side looks right. The problem is what the underlay believes is behind the box.

A QGroupBox is a frame. It probably does not fill a background of its own, so what actually shows around a plain QLineEdit inside it is the background of some ancestor further up, here the top-level window. When the group box gets a palette with a dark Window colour, the current code fills the underlay with that dark colour. Asking for DrawWindowBackground probably paints that colour too, even though on screen the group box never does. The cached frame's antialiased corners then blend against a colour that isn't there, and the box stops matching its plain neighbour. With the default palette the parent's colour and the window's colour are likely equal, which would explain why the mismatch stays hidden until a frame carries its own palette.

The fix belongs in Underlay::Picture. I walk up from the parent while the widget is not a window, does not autoFillBackground, and still has a parentWidget. I fill with the colour of the first widget that really fills itself. I then render only the parent's own painting, and pass DrawWindowBackground only when that widget is the parent itself. Otherwise I pass empty render flags so the frame's title and border are drawn over the right colour. I could instead render the whole chain of ancestors into the picture. That would cost far more per state change and pull in siblings. A flat fill from the nearest filling ancestor is what a non-filling frame shows anyway, unless that ancestor paints something other than a plain colour, which I leave aside here. The walk stops at a window, so a top-level parent keeps today's behaviour. I also tidy the formatting of the Key construction and the option copy in PanelCache. The logic there stays as it is.

The edge cases are mostly about staleness. A palette set on the group box changes neither the line edit's option palette cacheKey nor the underlay, unless the line edit inherits it. It does inherit, and that changes its palette key, so the panel is redrawn. Resize, focus and disabled each change rect or state. Long text that scrolls must not touch the frame at all.

The tests need to pin down two things. First, the frame is drawn once per state. After the first paint, several setText calls with repaints, including an empty string and a repeated value, must leave PanelsDrawn unchanged while PaintCounter shows at least five paints of the box. Then focus in, focus out, disabled, resize and a new Base colour must each raise the count by exactly one. A button takes focus back so that focus toggles cleanly.

Second, the box looks like a plain one. I place an OpaqueLineEdit and a QLineEdit in two identical group boxes. I grab each with a two-pixel margin after an initial shot that primes the cache, then apply one state change to each and compare the images. The data rows are text, focused, disabled, resized, dark and grown text. In the dark row the palette goes on the group box and not the window, which is the case that fails now. For focus I move focus back to the button after each grab so only one caret shows at a time.